The memory decoder now reports stray end marks as structured entries (which test, after which sample) instead of finished text. The download tests still treat those warnings as strings, so they need to compare against the wording the user actually reads.

The Rig helper decodes the downloaded memory with decodeMemory and stores d.warnings straight into its warnings field after moving d.data out. DecodingTheMemoryGivesWhatTheDownloadGave compares d.warnings directly against r.warnings. Now that d.warnings is a QList of acq::StrayEndMark, neither assignment nor comparison fits the string list the tests expect. Instead of building message text in the test, I use the session's own ses::strayEndMarkTexts, so the tests check exactly what Session::replaceWith returns to the user.

The conversion looks up each mark's test caption in the decoded data, so in Rig it has to run before d.data is moved into data. Otherwise it reads an emptied Measurements and every caption comes out blank. A mark whose test index is out of range falls back to a default TestRun through value(), which probably yields an empty caption rather than a crash. The equality test should pin down that decoding a memory image yields the same user-facing warning texts as the download did, and that test captions appear in them. The test file also needs the session header included.